While a flash write is running, closing the main window is refused and then simply forgotten. A user who clicks the frame's close button or presses Alt-F4 mid-transfer sees nothing happen, and must close the window again once the write has ended, even after a stalled transfer is aborted. The close request should instead be held back until the write is over, without interrupting it, and then carried out on its own. The stalled-transfer test should check this through the same route the window frame uses.

Today the stalled-transfer test calls window->close() from inside the transfer and records that it returns false while the window stays visible. After the abort, with the status bar showing "Flash schreiben abgebrochen, keine Antwort!", it calls close() a second time and expects that call to succeed. That matches the current behaviour: a close during the write is rejected and lost, and the user has to ask again.

I want the close to be deferred instead. The window should stay up for the rest of the write, so the buttons stay disabled, the progress label keeps repainting, and the pause limit still holds. Once the write has ended it should close with no second request. On the window side this probably means the close handler remembers the request and acts on it when the write returns, whether it finished or was aborted. That code still needs a look to find where the write's end is the right place to act. I prefer deferring over refusing because refusing is what loses the user's intent. Accepting the close at once is not an option either, since it would tear the window down under a running write.

For the test, calling QWidget::close() directly does not match what users do. I will go through window->windowHandle()->close(), which is how the frame's close button or Alt-F4 reaches the widget, and for that I need to include QWindow. Inside the transfer I check that the window is still visible. After resumeReceiving, and after confirming that no end was received, I check that the window is no longer visible and do not close it a second time.